The header declaring SimLibrary uses left-aligned pointers and references (`const char* name`), while the rest of the test sources are being moved to a single style with the `*` and `&` placed next to the name. The header should follow the same style, with no change in behaviour.

SimLibrary wraps a loaded module. It has deleted copy operations, IsLoaded, Module, a Resolve that calls GetProcAddress, and a templated Get that forwards to BindEntryPoint. Its declarations write pointers and references type-side: `const SimLibrary&`, `SimLibrary& operator=`, and `const char* name` in both Resolve and Get. The test fixtures and the SimLibrary source file are being reformatted in the same pass. That pass puts `*` and `&` next to the declarator, wraps long calls, and moves single-statement `if` bodies onto their own line. Left as it is, this header would be the one file that breaks the style.

I'm only changing whitespace here. The signatures, the deleted copy constructor and assignment operator, and the inline bodies all stay exactly the same. Editing these by hand fixes this file, but other files in the project probably need a look so they match too. Nothing changes at runtime, so I don't need a new test. The existing suite building and passing is enough to confirm the header still compiles the same way.